The translation tests check each language catalogue twice, in two separate test functions driven by the same per-language data. One checks the catalogue's content: placeholders are kept, and plural texts have a distinct singular and plural. The other checks that the installed, compiled catalogue actually returns those texts and that the toolkit's own buttons are translated. Both read the same catalogue for every language. Please fold these into one test per language that checks content and runtime translation together, so the suite is shorter and the checks sit in one place.

There are two data-driven slots, and both take their rows from jederKatalog_data(). jederTextIstUebersetzt reads the catalogue entries with katalogLesen(katalogPfad(sprache)). It requires more than 100 entries for English and more than 2 for the others. For each entry it checks that the translation type (art) is empty, that there are two forms for counted texts and one otherwise, that each form is non-empty and keeps the same number of %-digit placeholders, that %n appears exactly when the text counts, and that the singular and plural differ. eingebauterKatalogIstDieQuelle reads the same entries a second time. It first calls Sprachkataloge::installieren and expects the qtbase and plenarotandrivelle catalogues for that language. It checks that "&No" from QPlatformTheme comes back as "&Nein" when the language is not English. Then it compares uebersetzt(e) against each entry, using counts of 1 and 7 for plural entries.

So the same catalogue is parsed and looped over twice per language. The two loops also have overlapping preconditions. The runtime check indexes formen.at(1) on counted entries, and it relies on the structural check in the other slot having passed. When the checks are split, a malformed entry could reach that second loop unguarded. Putting everything in one loop means the shape checks on an entry run before the runtime lookups on that same entry.

I'll install the catalogues at the top of jederTextIstUebersetzt, compute the englisch flag once, and reuse it in the size threshold. Inside the per-entry loop, once the forms are validated, a non-counting entry is compared with uebersetzt(e) and then the loop continues. For a counting entry I keep the singular-vs-plural inequality check. After that, uebersetzt(e, 1) must equal the singular with %n replaced by "1", and uebersetzt(e, 7) must equal the plural with %n replaced by "7". The old inline comment about counted texts and the comment above the removed slot go into one comment above the merged test.

I considered keeping both slots and only sharing a helper. That still parses twice and keeps the ordering problem, and the merge is simple, so I'm merging.

Edge cases: installieren runs inside a test that is data-driven per language. The translators it installs probably persist on qApp across rows and into later tests, which was already true of the old slot. Whether installieren replaces earlier translators or stacks them should be checked, so that the German row doesn't see English leftovers or the other way round. For English, "&No" must stay "&No", so a German catalogue must not still be active. The values 1 and 7 are chosen so that both English and German pick singular and plural respectively.

Nothing else in the file should need to change. The staleness test and the singular-count test that follow stay as they are. The merged test now pins down, per language and per entry, both the catalogue's shape and that the compiled build serves exactly those strings.